The battery and link operations reach straight into the main window's controls, such as the voltage labels, the serial control and the terminal. Operations should only report what they read through a display interface that the shell implements, so that no operation depends on the window's layout. The side identifiers need to live with that interface.

This header declares how a voltage reply is read: the VoltageReading outcomes and the side convention, where side 0 is the local modem's lblBatt(1) with a 16.0 V threshold and any other side is the remote unit's lblBatt(3) judged against gRemoteLowBatt. It also defines kLocalSide and kRemoteSide itself. The new main_view.h groups the result displays, ShowVoltageText, ShowVoltageLow and ShownVoltageText, and those take the same side argument. So the constants belong there with them. If both headers define them, any file that includes both gets conflicting definitions.

I am moving the two constants out and including link/main_view.h, so everyone who includes this header still sees them unchanged. I am leaving a comment that points to where they now live. The values 0 and 1 stay the same. The rule that any non-local side means the remote unit also stays, since battery.cpp still tests side == kLocalSide. battery.cpp drops its frm_main includes and its VoltageLabel helper in favour of the view calls. A test should check that a local reply with no "=" shows "--.-V" through the view for side kLocalSide. It should also check that a value below the threshold marks the side low and a value at or above it does not.